Writing to a character device such as a serial line with no carrier can hang at open, and a stop signal does not end that wait. A FIFO already avoids this, and devices should open the same way so a stop can end the waits. Callers also need to push gathered output out before completion and learn whether anything has failed so far. Writes should be dropped once the output has failed.

Today OutputEnd opens a FIFO without waiting, but a character device is opened with a plain O_WRONLY. A device whose open blocks, such as a serial line without a carrier, hangs inside open, where a stop signal cannot reach it. Opening with O_NONBLOCK moves the waiting into write_straight, which already writes in PIPE_BUF pieces once the output has room and ends on a stop. I also need to update the class comment so it says devices open without waiting. The "waiting for a reader" notice stays specific to FIFOs.

flush() is private and returns nothing, so commit has to call it and then check ok(). I am making flush public and having it return ok(), which lets a caller force out gathered bytes and learn of any failure in one call. commit can then simply return false when flush fails. write currently keeps buffering after a failure. An early return when !ok() stops the buffer from growing for nothing. Tests should check that opening a device that would block returns at once, that a stop ends a blocked device write, and that flush reports an earlier failure.